The NQC body files that the tests read hold each task or subroutine as a header line followed by hex instruction lines. Today nothing checks that all of a body's bytes made it into the file. A truncated or mis-transcribed listing loads quietly, and comparisons then run against incomplete code. Each header should record the size NQC reported, and reading should flag any body whose bytes don't add up.

ReadNqcBodyFile reads a "task" or "sub" header as the kind, number and name. Every following hex line is appended to the last body's code. There is no record of how long a body is meant to be, so a lost line or a wrong byte count passes without notice. NQC does print each body's size in its listing. I'll make that size a third field on the header line, read into a new listedSize on NqcBody, and update the format comment at the top. Inferring the size from the hex lines can't work, because the hex lines are exactly what might be wrong.

Once the whole file is read, I'll compare code.size() against listedSize for each body and set program.error to a message naming the path, the body, and both counts. If more than one body mismatches, only the last message survives, which is fine as a signal. A header without a size leaves listedSize at 0, so every existing body file needs its sizes added. Those files probably live elsewhere and still need updating. An empty body with size 0 still passes. Tests should load a file with a body one byte short and check the error text, and should load a matching file and check that no error is set.